The extended report says whether a font has a glyph for each character, but for East Asian vertical text that is not enough. Punctuation, brackets and similar marks need a separate vertical form when text runs top to bottom, and a font can cover the character yet leave the horizontal glyph in vertical text. I want the extended sets to include a vertical-forms count. It should say how many of those characters the font really supplies a vertical form for, and why each of the others fails: the character itself is missing, it has no vertical form, or the vertical glyph is unusable.

Today `MeasureSets` has two paths. Sequence sets go through `MeasureSequences`, and every other set is measured per character, presumably by `JudgeCharacter` looking the code point up and judging its glyph. `ExtendedBuiltInSets` only loops over the extended character sets and marks each as `SetGroup::kExtended`. Nothing asks what glyph the font substitutes in vertical layout. A character with only a horizontal glyph therefore counts the same as one with a proper vertical alternate. The character map cannot answer that question. Shaping with a top-to-bottom direction shows whether a different glyph comes out.

My plan is to shape each character both ways with HarfBuzz and compare the results. If the glyph is unchanged, the fate is `kNoVerticalForm`. If it changes, I judge the vertical glyph by index through `JudgeGlyphIndex`, so a blank or empty vertical glyph fails the same way an ordinary glyph would. I could read the `vert` substitutions straight out of GSUB, but shaping mirrors what a layout engine actually does, and a shaping helper is there to call. The shaper has to read the same face the context measures. Rather than pass the font bytes down through every caller, I have the context remember the image and face index that `OpenFaceForMeasuring` opened. I expose them through `MeasuredImage` and `MeasuredFaceIndex`, which return an empty view and 0 for a null context. The image outlives the context, so storing the view is enough.

The order of judgement matters. If the character is missing horizontally, I report its own reason and skip shaping, because a vertical form of an undrawn character should not count. Characters outside the BMP must be decoded with `CodePointAt` and stepped by their unit count, as the other per-character paths probably do. The shaper is owned by a `unique_ptr` whose deleter is `CloseVerticalShaper`, so it is closed on every exit. I still need to check what `ShapeBothWays` does if opening the shaper fails and returns null.

Elsewhere, `SetToMeasure` needs a `verticalForms` flag and the glyph-fate enumeration needs `kNoVerticalForm`. The vertical-forms set also has to exist among the extended sets, found through `kVerticalFormsSet`. `ExtendedBuiltInSets` appends it after the other extended sets with the flag set. `MeasureSets` takes the new branch, copying the label and total from the set the same way the plain path does.

Tests should check several cases. A font with a `vert` feature counts its alternates as present. A font without one lists each character with `kNoVerticalForm`. A character absent from the font keeps its own missing reason. Missing characters come out in set order, with reasons lined up one for one. With `listMissing` false, only the present count changes. Finally, the new set appears in the extended group with the expected label and total.